The revenue report screen only offers a printable report. Users want to see the same per-vehicle revenue figures for a chosen period as charts, opened from the report screen. The charts should follow the same date check as the report, so comparing vehicles takes less work.

Tf_Relatorio today has two date pickers and one full-width button, SpeedButton1. That button checks the period, runs faturamento::consulta and opens the preview. I am adding a chart screen, Tf_Graficos, held in f_Graficos. I register it in the startup table after Tf_Relatorio with the caption "Gráficos de Faturamento Por Veiculo". Its flag is false, where Tf_Relatorio's is true. destruirTelas must also reset f_Graficos to nullptr. On the report screen a second button sits next to the existing one in a horizontal layout, split 3 to 1. It reuses the same end-before-start refusal and the same DbError handling, then fills the chart screen and shows it modally. If f_Graficos does not exist, it quietly does nothing.

The startup test keeps a list of expected "class|object|caption" entries, so that list needs the new entry in the same place and with the exact caption. Otherwise the registration check fails. The entry should go between Tf_Relatorio and Tf_ViagemPesquisa.